When the saver runs without a daemon and covers the screen itself (as with --idle), it grabs the keyboard and the pointer. A screen locker that starts afterwards then cannot take its own grab, so locking fails or the locker never sees input while the saver is up. The saver should leave the keyboard and pointer free, so that a later locker can come over it and take them. A key, a click or enough pointer travel anywhere on the display should still end the saver. When the X server cannot report input that way, the saver should say so and fall back to ending on input over its own window.

Today coverScreen builds a black override-redirect window over the whole root and puts the drawing window inside it on the primary monitor. It maps both, raises the cover, and syncs. Then it loops, retrying XGrabKeyboard and XGrabPointer up to 20 times with a 50 ms sleep between tries. If either grab still fails, it prints a warning that input going to another program will not end the saver. The grab is what makes the saver see every key and every movement, but it is also the problem. As long as the saver holds the grabs, a locker launched by the same idle logic cannot get them.

The fix is to stop grabbing and still see input everywhere. XInput 2.1 raw events fit this: they arrive on the root without a grab and report every key, button and motion. The output class is gaining a raw-input watcher, a watchInputEverywhere call, and a dispatch step that turns raw motion into screen-pixel travel through XQueryPointer. That step is needed because raw motion comes in device units. One alternative is to keep the grab and release it when a locker appears, but the saver has no dependable way to know a locker is coming. Another is to re-raise the cover to stay on top, which would fight the locker. So coverScreen only raises the cover once, when it maps it, takes neither focus nor grab, and lets later windows stack above it.

In this file, coverScreen has to hand the cover window back. I add a cover field to Target and pass it by reference, so runX11 can tell the idle cover case apart from a plain own window. For that case runX11 no longer selects KeyPress and ButtonPress on the drawing window, and it no longer calls XMapRaised on it, since coverScreen has already mapped the drawing window and raised the cover. Once the X11Output exists, I call watchInputEverywhere. If it returns false, I print that the display lacks XInput 2.1 and that only input over the saver's own window ends it. Then I select KeyPress, ButtonPress and PointerMotion on the cover itself. The stale attributes.cursor assignment goes too: it was never in the value mask.

Not holding the display also means other clients' windows come and go around us, and the error handler is shared across shows and the idle watcher's connection. So I call watchWindow with the target window right after choosing it and before canDraw. That way, only BadWindow or BadDrawable errors about our own window end the show, and any earlier show's windowLost flag is cleared.

Edge cases: the fallback path relies on the existing MotionNotify handling, which is described as applying to a cover window. I still need to check that it accepts events from the cover rather than only from window_. The pointer reference is set on the first query after motion, so the first movement does not end the saver by itself. The threshold rule decides that. Once a locker covers the screen, the fallback sees nothing more, which is acceptable, since the locker is then in charge. The plain own-window path (ownWindow without a cover) keeps its key and button selection and its XMapRaised.

A test should pin down several things. A second client can grab the keyboard and pointer while the cover saver runs. A key press or click in another window ends the saver. Small pointer jitter does not end it, but travel past the threshold does. An error about a foreign window leaves the show running. Without XInput 2.1, the warning is printed and input over the cover still ends the saver.